The parameters page of the set-up screen builds all four tabs (Tool Offsets, Machine Offsets, Limits, Servos) in one long constructor, then wires every signal in one equally long bind routine. Finding or changing the code for a single tab means scrolling through hundreds of lines of unrelated widget setup, and a small edit can easily affect another tab. I want the page's building and wiring split into readable, per-tab pieces. The visible UI, object names, tab order, focus handling and all behaviour toward the set-up pages and station must stay exactly as they are now.

Today the ParametersPage constructor creates the outer tab widget and then builds each tab inline, separated only by comment banners. The Tool Offsets tab has the ToolPars grid with its copy menu, plus the horizontal drilling and routing panels. Machine Offsets is a nested tab widget holding the field-offset grid and the axis-corrector grid. Then come the limits grid and the servo grid. At the end the constructor calls bind() and connects SetupPages::changed to sync. bind() is a similar single block that connects every grid, box, checkbox and button, and finally installs the application-wide focusChanged watcher.

Nothing is broken, but the length is the problem. The sibling pages (the automatic page, the system page, the field-selection dialog) are getting the same treatment, so I'll follow the pattern they use: the constructor keeps the outer layout and calls one builder per tab, then bind and the sync connection. Larger tabs get their own sub-builders. The tool grid builder returns its group box so the caller can place it in the layout. The drill and route panels are still constructed by the caller with the tools widget as parent, and separate builders fill them in. Machine Offsets delegates to a field-offsets builder and a correctors builder. bind() keeps its first loop and then delegates to tool-offset, machine-offset, page-focus and limits/servo binders. A local lambda or a single table of tabs would also shorten things, but the tabs have little in common, so named member functions are easier to read and match the other pages.

The builders are members, so they cannot see the constructor's parameters. Every use of setup and station in moved code has to become setup_ and station_. That covers the ToolPars, MacOfs, XYCorr and ServoPars grids and station_.Setup().LimitsCells(). Both references are already members used by bind(), so they are initialised before the body runs. The header needs declarations for each new builder and binder, and the group-box return type needs QGroupBox to be known there.

Order matters in a few places, and I'll keep it. bindPageFocus indexes a four-entry array by the current page and focuses it when page is from 0 to 3, so the tabs must still be added as tools, machine offsets, limits, servos. The Machine Offsets tab must still be added to parms_ only after both of its inner tabs, and the tab-bar event filter must stay on mofs_. drillPanel_ and routePanel_ must exist before their builders run. They must also be hidden before the code that lays out the panels and the bottom row, which stays inside the tool-offsets builder. One visible shift is in bind(): the focusChanged watcher moves from the very end into the page-focus binder, ahead of the limits and servo connections. These are connections to different objects, so I don't expect any change in behaviour.

I also have to keep the machine data boxes and the shortest-travel checkbox wiring together with the tool-offset bindings, since that is where they sat in the sequence. The field-offset connections now go in the machine-offsets binder, next to the corrector connections.

A test should construct the page and check the observable result. It should confirm the four outer tab titles in order, the two inner Machine Offsets tabs, and the object names ToolPars, MacOfs, XYCorr, MacLims, ServoPars, FrameHorDrill and FrameHorRout. It should confirm that the drilling and routing panels start hidden. Switching tabs should focus each page's main control. Moving focus out of the parameter pages to another control in the same window should still trigger ParmsLostFocus exactly once.